The code that renders a melody for sending to a phone is full of bare numbers taken from the melody library's interface. These include format ids like 2, 9, 14, 3 and 10, event kinds like 1, 16 and 6, and the Sagem writer values 160 and 4. A reader has to look up the header comment to know what each one means, and a slip in one number goes unnoticed. The library header now gives these values names. This code should say what it means in those terms, and the rendered output must not change at all.

Today the rendering helpers speak to the library in raw integers. SagemCodesOfWhole asks Melo2String for format 2. NotesAndPauses counts events whose kind is 1 or 16. Render's switch picks format 2 for Sagem, 9 for Nokia, 14 for EMS iMelody, 3 for the keypad codes and 10 for Siemens. The Nokia instruction count skips events of kind 6 because loop markers write nothing. The final check treats a Sagem result as unplayable when the writer value is 160 or 4. Each number is an ABI value, and nothing in this file says so except a few trailing comments. The Siemens case is the least obvious: 10 is the standard MIDI file, and that is not clear from the mode's name.

The header now carries named enums for format ids, event kinds, control array elements and result codes. Its opening comment says callers should use the names and that the numbers are the ABI. I am swapping each literal for its name with the same value. Format 2 becomes RV_FORMAT_SAGEM, 3 becomes KEYPRESS, 9 NOKIA, 10 MIDI and 14 IMELODY. Event 1 becomes RV_EVENT_NOTE, 16 PAUSE and 6 LOOP. A local enum or set of constexprs in this file would also work, but it would duplicate the library's definitions and could drift from them. The shared header is the single place the values live, and the other call sites in the CLI and the file-open code are moving to it too.

The two Sagem writer values are the subtle part. I want names whose meaning matches what 160 and 4 signal: that the limit is too small and that no codes came out. The names I plan to use are RV_SAGEM_LIMIT_TOO_SMALL and RV_SAGEM_NO_CODES. I still need to confirm that the header actually declares them, and with exactly those values. The header excerpt I rely on for the other names does not include them, and the name must not merely sound right. The 160 in the options vector is a character limit, one SMS, not the writer value, so it stays a plain number. The same goes for kNokiaWholeLimit and the {2, 0, 0} keypad options. Splitting the long Sagem condition over several lines changes nothing: it is still "empty data, or Sagem with either value", so result 0 and cleared data follow as before.

A test should pin that behaviour is identical. Render in each mode should produce the same bytes and result as before for a fixed melody. A Sagem melody that produces no codes should still give result 0. The Nokia instruction count should still leave loop markers out, and NotesAndPauses should still count both notes and pauses.